Comparing two channel lists (a new scan, a colleague's list, an older backup) needs channels paired the same way Apply order pairs them: by service ids, then by name, within TV, radio or neither. Today that pairing cannot be used outside reordering `db`, so a comparison would have to reimplement it and could drift from it.

ApplyReferenceOrder does the pairing inline. It sorts both the reference and the database's channels into number order with NumberOrder. It then walks the list and takes matches from a Pool keyed on kind plus service ids, skipping channels whose ids are zero. A second pass takes name matches, by kind and name, for channels still unmatched that have a non-empty name. The counts go into the report, and the match vector lives only inside the function. I want the list comparison to reuse exactly this, so I am lifting it into MatchReferenceChannels. It takes two spans of const pointers plus showNum and returns a ChannelMatching that holds the per-channel reference index and the byIds/byName counts.

The "no match" sentinel has to be public as well. I am adding kNoChannelMatch as size_t(-1) and having ApplyReferenceOrder use it where it used Pool::npos, so the two values must agree. ApplyReferenceOrder then calls the new function on a const copy of its list and copies the counts into matchedByIds and matchedByName. A test should pin down that id matches win over name matches, that ties go to the reference channels in number order, and that the report counts stay unchanged.